A Radio session today has no CW keyer (CWX) object, so callers have nothing to send CW text through and nothing that tracks its state. Every Radio should come with one from the moment it is created, tied to that session.

At present `Radio::createDetached` builds the Radio with `std::make_shared` and returns it at once. The `cwx` slot is never filled, so nothing hands CWX commands to this session or holds CWX status for it. `Cwx::create` needs the owning Radio, and `shared_from_this` cannot be used in the constructor. So I make the object right after the shared pointer exists and put it into `radio->cwx` with `store` before returning. The `store` call suggests `cwx` is an atomic holder. The Cwx should probably keep the Radio weakly, or the two will keep each other alive.

`Radio::create` probably goes through `createDetached`, and if it does, connected sessions get the object too. That still needs a look. A test should check that `radio->cwx` is non-null after creation. It should also check that once the fixture's `release()` drops the last references, the weak pointer expires, so the new member creates no reference cycle.